The benchmark compares our JPEG codec against libjpeg-turbo only on baseline files, so nothing measures how we do on progressive JPEGs. Those files are common in the wild, and our codec can now read them when the right options are on. I want the bench to also take libjpeg-turbo's progressive output for the largest test picture, at a couple of qualities and samplings. It should check that our decode agrees closely with the peer's and report speed, memory and quality next to the peer's normal and fast paths. The progressive results should also go into the summary means.

Today RunCases loops over the sources and calls RunCase for encode and decode in bands. The streams our decoder sees are baseline ones, and OurDecode goes through the legacy reader, which does not handle progressive. The peer can write progressive files: PeerEncode takes flags, so passing TJFLAG_PROGRESSIVE gives a real progressive stream to decode. I am adding RunProgressiveCase. It encodes with the peer and copies the bytes out of peer.stream up to peer.streamSize. Then it decodes once on each side and computes the PSNR of ours against the peer's decode. If that is under 30 dB, the case is marked failed and not timed, because a fast wrong decoder is worth nothing.

For our side I need a decode path with progressive and extended frames turned on. So the other file gains OurInstanceDecode, which keeps one static VexCodec for the whole run, as a real host would. It reads the header, picks grey or RGB, and decodes the whole picture at once. Bands make no sense here: a progressive file has to be buffered in full before any rows appear. So the row's band is "whole" and the direction is "progressive decode". I could have added a progressive flag to OurDecode. But that would mix the instance-based path into the banded legacy path, and it would blur what the existing decode rows mean.

Timing uses the same Runner and Measure setup. There are three runners: ours, the peer with no flags, and the peer with TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE. All three write into one scratch Image `out`, so the reallocation in OurInstanceDecode happens at most once. The row records megapixels over median time, memory for ours and the peer, stream size, and PSNR against the source image. The `only` filter has to match the label, which ends in " progressive", so it can pick these cases on their own. I run them only on sources.back(), the largest picture, at qualities 75 and 95 and samplings 1 and 2. This keeps the run time bounded. It does assume `sources` is non-empty, which I should check holds in RunCases.

PrintTable's geometric-mean loop needs "progressive decode" added to its direction list, or these rows never reach the summary. A check run should confirm four progressive rows show up. It should also confirm the decode check trips if the progressive option were off: the decode would then return non-zero and be reported as a failure.